Saving a client's results to the progress record has two problems. When the save fails, the therapist sees a technical "Error in AppendToFile" message instead of plain words. The reason, such as a full disk or an oversized record, should be stated simply, with what to do next, and the technical detail should go only to the log. Also, when a record is repaired before the next save, any note the therapist typed after the last block is deleted. A record cut inside its last line break can also make the next block run into the previous one. Notes must survive, and blocks must stay separate.

Today `ProgressRecord::wholeLength` decides how much of an existing record counts as whole before a new block is appended. With no end line at all, it returns 0 only if the record starts with the full `kTitleStart`, and otherwise the whole size. With end lines, it keeps everything up to the last one plus the CRLF or LF after it, and drops the rest. So a note the therapist typed under the last block ("Seen again on Tuesday.") is treated as a torn block and removed. A first block cut inside its own title, like "SPEECH THERA", is not recognised as ours, so it is kept.

The rule I want is narrower. Only a tail that begins the way one of our blocks begins is cut. That is a later block's opening of CRLF, the 59-underscore rule and CRLF at the start of a line, or any prefix of it, down to a lone "\r". The first block's title is matched the same way, prefix included. I will scan line starts after the last end line and its blank line. I cut at the first line start that matches, and keep everything else, because it belongs to the therapist. "__ not ours" must stay, since it only looks like the rule for two characters before it differs. A note followed by a torn block keeps the note and loses the block.

Keeping notes creates a joining problem. A note without a final line break, or a record cut between the end line's CR and LF, would let the next block's first line run onto it. Worse, it would turn the end line into something that is no longer an end line. Before appending, I will finish a last line that lacks its line break: add LF after a bare CR, otherwise add CRLF. I will also restore the blank line after a block whose end line lost it. The cut-inside-the-line-break test pins this for losses of 1 to 4 bytes. Each case must come out byte-for-byte as the whole first block plus the new one, and the first block must be exactly as written.

The failure message is the second part. The torn-write test currently checks for the "Error in AppendToFile : " prefix in the box. I will change that to the title "Results not saved" and the text "The results could not be saved to <path>: it is too large.". I will add a full-disk case that uses `SafeFile::setFaultHook` to fail only the first Write step, so the record's write fails but the log's write after it succeeds. The box must read exactly "The disk is full: the results could not be saved to <path>.\n\nFree some space and press Save again.". Tutor.log must still contain "Error in AppendToFile : 28 - <path>: No space left on device". Exactly one box should appear, not a technical one plus a friendly one.

Beyond this test file, the save path in the record code needs to map the errno to plain words and send the technical line to the system log. A hostile-input test's "end line cut short" case also needs a proper rule line before its results. Under the new rule, a tail without one is a note and no longer a torn block. Refusals for non-regular files are worded "not a plain file" elsewhere, which probably needs checking for consistency.

The tests should cover a table of tails: a note on its own line, without a final break, right under the end line, after blank lines, with LF-only breaks, followed by a torn block, and followed by a lone CR. For each, I check the exact file, that there are two blocks with the second being the new one, and that `wholeLength` equals the file size after the save. A separate table tests `wholeLength` directly, including a file of the therapist's own with no blocks at all.